The image editor has no histogram window. Users who want to judge exposure or tonal spread while editing must leave the editor to read the preview pane's small histogram. The "Histogram" command in the image mode should toggle a floating histogram of the open image. It should follow every open, edit and close, hide outside the image mode, and be remembered for later visits. The preview's histogram should also get its own commands instead of having them disabled.

Right now the frame routes Receiver::PreviewHistogram to m_treeCommands, the empty handler set shared with the favorites tree. Any command sent there is disabled. There is no editor histogram at all. I will give the frame a floating CDlgHistogram, created once in createPanes with the frame as parent, plus a remembered m_showHistogram flag. The kShowHistogram command flips that flag. setHistogramShown shows the dialog only when the mode is image mode. enterImageMode shows it again when the flag is set, and leaveImageMode hides it without clearing the flag. When the user closes the dialog directly, a close handler clears the flag, so the checkmark shown in the menu stays accurate. Keeping one dialog alive is cheaper than rebuilding it on each entry, and it keeps its position.

To keep the dialog's data current, the host interface needs an imageChanged hook. The view calls it after open, after edit, after closeImage and after leaving to the browser, once the old image is gone. The frame then passes document().image() to the dialog, which may be null. The preview histogram's routing switches to its own commands, so the comment about the favorites tree needs rewording. A test should pin down that toggling outside image mode does not show the window, that reentering image mode restores it, that closing it clears the flag, and that closing the image clears the histogram.